On the size page, a photo is only ever fitted inside the chosen box. When its aspect ratio differs from the box, the result is smaller than the box on one side, so it cannot fill a fixed frame or slot exactly. Users want an option, "切り抜いてぴったりにする", that crops each photo to exactly the box. They also want to choose where the crop sits: "中央" (the centre) or "見どころ" (around what draws the eye). The option should be saved with the other settings and refresh the preview. It should appear greyed wherever it cannot take effect.

The size page currently offers the output type radios, the fixed and custom size choices, keep, long edge and percent, plus the "小さい写真は拡大しない" and "縮小後にくっきりさせる" checks. Every choice writes straight into theSaveData and asks for a preview refresh. The page tests pin this down in several ways. There is a table of defaults shown on first start, and a table of clicks with the field each click sets and the setting name it saves. A layout test fixes the size frame at 16 rows of unitHeight + 4. Another test checks that every button lies inside its frame. Nothing in any of them covers cropping.

The new settings are CropToFill and CropAnchor, with kCropCentre and kCropAttention as the two anchor values. They need one check and two radio buttons, created after everything else on the page. Controls made after the frame end up beneath it in z-order, and the frame paints over them. The existing loop that raises the long edge and scale controls and the sharpen check only covers those controls. I am moving it into one RaiseAboveFrame step that also lifts the three new ones. A detail matters here: once raised, the anchors lie just above the type buttons, and the first of those starts a group. So centre and attention form a radio group of their own and cannot steal the check from the size or type radios.

I could simply disable the whole block when it doesn't apply, or use a combo box for the anchor. Two radios next to the check read better, though, and match the rest of the page. The greying rule follows where a crop can have an effect. The size choices without a box (keep, long edge, percent) grey both the check and the anchors. With a box, the anchors are still greyed while the crop is off. An EnableFill step runs from ShowSettings, and probably from every size or fill command as well.

Edge cases the tests should cover:
- On first start, fill is unchecked and centre is checked. The check is enabled for the default box choice, but attention is not: "no anchor while the crop is off".
- Ticking fill sets CropToFill to 1 and enables the anchors.
- Clicking attention sets CropAnchor to kCropAttention and clears centre, so the two really behave as one group.
- Moving to the percent choice greys both the check and the anchors but leaves attention checked. The stored choice should survive a detour through a boxless size.

Each of these clicks should save under the names "CropToFill", "CropAnchor" and "ResizeRadioIndex". I am adding three rows to the defaults table for the new labels. The layout test has to expect 18 rows instead of 16, because the fill check and the anchors take two more rows. The inside-the-frame test gains fillCheck and attentionRadio.

Beyond this page, the photo preparation still needs to honour the settings. A boxless choice must not fill, and the preview's scaled-photo cache must treat a different anchor as a different photo. Those parts probably have their own tests, and the save-data reading and writing for the two new fields still needs a look.